When an FTP download finishes, closing the connection sends QUIT and waits for the server's reply. If the server never answers, the program hangs there with no end in sight. The goodbye should be given only a short, fixed amount of time, so that a silent server can no longer hold up whoever closes the transfer.

Today Encerra() swaps the multi handle out under mutexMulti_ and calls multi_cleanup. The object's destructor closes it the same way. With FTP, that cleanup sends QUIT through the multi handle's own closing handle and waits for the answer. That internal handle takes its time limits from the easy handle added last. The real transfer's handle probably set nothing short for this, so a server that never replies to QUIT holds the caller for as long as libcurl's defaults allow. I can't set options on libcurl's closing handle directly.

So just before cleanup I'll create an easy handle that is never run. I'll give it CURLOPT_SERVER_RESPONSE_TIMEOUT of kLimiteDespedidaS (2 seconds) and NOSIGNAL, then add and remove it so the closing handle inherits those limits. If easy_init or the add fails, I fall back to a plain cleanup. I'll expose the constant in the header and update the comments there.

The slist functions are joining the function table too. Loading must resolve them, and older libraries lacking them already fail with the "funções esperadas" message.

A test should use an FTP server that never answers QUIT and check that the download still completes and the close returns in about the limit.